On the Staff Appointments screen, the staff-kind button should drop down the list of all eleven kinds beneath it. Picking a row should switch the screen to that kind's candidates and show that kind's name on the button. Without this, a manager cannot browse other kinds of staff to hire.

The Staff Appointments screen (StaffMenu, reached through menu option 13) probably shows one kind of staff at a time. The existing run tests cover hiring and sacking through the question box, but nothing checks the kind selector. I want the button to open a list of the eleven kinds below it. Each row should choose its kind, so the list and the screen can't drift apart. The state to check is StaffScreen_View's kindShown and kindLabel, the same view the other tests read. Option 13 already opens on the human manager's club, not whichever club the screens last showed, as option 33 does for Finances.

The test should start with MenuOption 13. It clicks the kind button at (40, 529) with id 99. It then clicks the physio row, whose id is 121 plus 20 times STAFF_PHYSIO, and leaves through the control at (300, 590), id 456. It then pins three things: MenuOption returns to 3, kindShown is STAFF_PHYSIO, and kindLabel is text 416.